Exporting codes, copying codes or details, and exporting the workbook give no feedback today. Copying does not even reach the clipboard, and the save dialogs offer no file name. Users should see what was done, and how much, in the status bar, get the copied text on the clipboard, and get sensible default file names.

Right now m_statusNote is only set by onAnalyseClicked, which then calls updateStatus by hand. onCollectCodesTriggered and onCollectDetailsTriggered only fill m_codeBuffer and m_detailBuffer. onExportCodesClicked reuses onCollectCodesTriggered and then calls saveFile, which returns void, so the caller cannot tell whether the write worked. I'll factor the "set note, refresh status" pair into a small showNote helper, so every command reports the same way. The member comment then needs widening, since the note now covers exports and copies too. saveFile will return bool; it still shows its own error message, so the caller only decides whether to show the success note.

Once the collect action copies to the clipboard, export must stop calling it, or exporting would overwrite the clipboard. Export will collect the codes directly instead. Counts come from the number of newlines in the buffer. askSaveFile gains a suggested name. That interface change probably reaches the Dialogs base class and any test double, which still needs a look. Tests should pin down that no success note appears when the write fails or the dialog is cancelled, and that export leaves the clipboard alone.